When the runtime directory is nested deeply enough that the full path to the game's activation socket no longer fits in a Unix socket address, the game cannot listen there. A second start then cannot find the running game to bring its window forward. The game should listen and be found at any such path, keep the socket user-only, and remove it on exit.

Today ActivationServer hands the path straight to QLocalServer::listen, and AskToShow hands it to connectToServer. Both fail once the encoded path reaches the size of sockaddr_un's sun_path, because the address cannot hold it. I don't want to move the socket somewhere shorter, since the second start has to find it at the agreed path and WhatIsAt still lstat's that real path. So when the name is too long, I open the socket's directory with O_PATH | O_DIRECTORY and address the file as /proc/self/fd/N/ plus the file name. That is short, and it reaches the same file. If the open fails I fall back to the original path, which fails at the address just as before.

The descriptor has to live as long as the name is in use. The server keeps it in directory_. Its destructor must close server_ first, because that removal probably goes through the /proc name, and only then close the descriptor. The client can close its descriptor right after waitForConnected. The test builds a path over 108 bytes and checks that the server listens and that a socket really sits at the long path with no group or other permission bits. It also checks that Ask reaches the server and the window shows, and that the socket is gone once the server is destroyed.